The frontend's stop and kill paths find a registered server at an address, and report a registry that cannot be read. Both jobs are also done elsewhere in the frontend, and each place has its own copy. The stop path writes its own "Failed to read the server registry" message and has its own iterator-based lookup. The copies can drift apart, so a change to the lookup or to the wording of that always-shown error may reach one path and not the other. I want a single shared way to do each job, with behaviour unchanged.

Today the stop-side code has a file-local `FindServerAt` that returns a `const_iterator` into the server vector, and callers compare it against `servers.end()`. `ReadServersForStop` logs the unreadable-registry case itself with `QNLOG_RAW(LOG_ERROR, ...)` and the literal "Failed to read the server registry: %s". Another source of the same class has its own anonymous-namespace `ReportUnreadableRegistry` and its own pointer-returning `FindServerAt`. So there are two lookups with the same name and different return types, plus a duplicated message. That is the drift risk.

I'll move the pointer-returning lookup and the report helper onto `SarvelFrontend` as private static members, declared in the class header and defined once in that other source. I'm making them statics rather than free functions in a shared internal header because both need only their arguments, and a class member can be reached from every source that implements the frontend. Then I delete the iterator version here. In `FindServerToStop` the lookup goes into a declaration in the `if` condition that binds a `const ServerDescriptor*`. In `KillServer` it becomes a null check. `ReadServersForStop` calls `ReportUnreadableRegistry(LOG_ERROR, reason)`, which still passes the level explicitly and should produce the same log line as before.

The pointer points into `servers`. In both callers that vector is local and is copied into `descriptor` or `aimed` before it goes out of scope, so nothing outlives it. The `claimant` search in `KillServer` still uses `std::find_if` on the same vector and stays as it is. The timed-out branch in `ReadServersForStop` is not affected. Tests should check that stopping and killing still find the server listed at the configured address, and that a missing entry still makes `KillServer` return false. A registry read failure that is not a timeout should still log the same message at error level.